A late correction to a card row in an already packed, finished month now forces that whole month to be read again from the card. The stock packs should instead be patched with just the corrected rows. Existing databases carry the earlier month-logging trigger, and upgrading them must remove it cleanly.

Today the startup upgrade knows of a single earlier stock trigger, PacotesEstoque::kGatilhoAntigo ("ESTFIC_MES"). When the trigger list contains it, the upgrade calls Descarta(logon) and swallows a SqlError, because another terminal starting at the same time may already have dropped it. The month-logging trigger is now being replaced again. The new one logs the row's place for a packed finished month, so packs can be patched. That makes ESTFIC_MES_T, the previous current trigger, a second stale one. It has to be dropped and every pack set aside, or databases would keep logging without places.

I keep the same shape and loop over the new array of earlier trigger names. Descarta now takes the trigger's name, so each one found is dropped, each with its own catch. A database carrying both names drops both. Descarta resets the packs either way, so calling it twice is harmless. A test should check that an upgraded database ends up without either old trigger and that its packs are rebuilt.